Gateway-mode behaviour of the SIP module is tested twice. One test points the module at a bare UDP socket that never answers SIP. The other runs against a real Kamailio server. The fake-server test checks server port, local address and "device up does not register at once" without any server that can answer. Those checks should live in the real-server test, and the weaker duplicate should go.

Today `gatewayModule` binds a plain `QUdpSocket` and points `Host::gateway` at it. It waits for `SipConnected`, checks that `door`'s `m_ServerPort` and `sip.localAddress()` match, and calls `isDeviceRegisteredChanged(7, true)` to assert the account is not registered right away. Nothing ever answers, so it can only prove a negative: the account is not registered right after the call, not that it asks the server and then registers. It also has to reset `SipUser::m_IsStandalone = true` at the end, because it flips process-wide state that other tests rely on. The Kamailio test already builds a gateway setup with a `door` account carrying `velk-device-id` 7. It is the natural home for these checks.

So I am deleting `gatewayModule` and moving its checks into the Kamailio test. There, after `group` registers, the test will check `door->m_ServerPort` against `kamailio.port` and that the local address is 127.0.0.1. It will assert `!door->isRegistered()` right after the device comes up, then wait until it does register. That pins down both halves of the device-up behaviour.

The removed test also covered two other things: a device going down clears a registered account, and `callList` returns -1 in gateway mode. Whether those are still covered somewhere else needs a look. I would re-add them near the Kamailio test if not. The device-up call there passes a third `QString()` argument, unlike the old two-argument call, so the new checks should use that form.